The main window writes its server log next to the executable. In an installed, read-only program folder that fails, and it ignores where the user's state belongs. The log should sit in the user's state folder, or beside a portable copy, matching the console tool.

Today TMainForm1 builds the feed's log path by joining QCoreApplication::applicationDirPath() with "/server.log". That works for a portable unpacked copy but not for an installed one, where the program folder is usually not writable. ClientApp, the console tail tool and the registry path are all moving to one place that decides file locations, so the main window should ask that same place, ProgramPaths().ServerLogFile(), rather than composing a path of its own. A second hand-built rule here would drift from what the console tool and the startup logging report.

I am not creating the log's folder here. ClientApp already calls AppPaths::MakeFolderOf on the server log file before the windows are made. VendorInfo moves from ui to core, so its include in this file changes too. A test should pin down that the feed is handed the same log path that the paths object reports, both portable and installed.